Interning fonts while loading a workbook costs more than it should. Building the key that identifies a font goes through snprintf, and that formatting costs more than all the rest of interning a font. Key building should be made cheaper. Fonts must still compare exactly as they do now, with sizes that agree to six significant digits counting as the same font.

FontKey builds a string from the font name followed by one snprintf call with "|%.6g|%d%d%d%d%d|%d%06x". That covers the size, then bold, italic, strike, underline and vertical alignment as decimal digits, then color.set as a decimal and the rgb value as hex padded to six digits. printf pays for parsing the format and handling locale on every call. This runs once per font record, so the formatting outweighs the rest of the interning. I want to produce the same key using std::to_chars into the same 64-byte stack buffer. For the size, to_chars with chars_format::general at precision 6 matches %.6g, so fonts that collapsed together before still do. The flags are small integers, and to_chars writes them as decimal, just as %d did. For the color, I write the rgb value in base 16 into a scratch buffer, then left-pad with '0' to six characters, which reproduces %06x. A value with more than six hex digits is written out in full and gets no padding, and %06x did the same.

I swap the cstdio include for charconv and algorithm. A test should give identical keys for sizes that differ only beyond six significant digits and different keys for sizes that do not. It should also check that a small rgb value such as 0x0000ff keys differently from 0xff when the other fields differ.